The upload ledger needs a per-user data folder, plus the user's login name and the computer's name, so it can record who uploaded from which machine. Windows builds have none of this yet, but the shared user-folders header declares it for every platform.

Today the Windows user-folders file offers only `HomeFolder` and the folder-creation steps. The new ledger code and the header expect `UserDataFolder`, `UserName` and `HostName` on every platform. The POSIX side gets them from `$XDG_DATA_HOME` or `~/.local/share` and the password database. On Windows the natural data place is `%LOCALAPPDATA%\Vellumix`. When that variable is missing or empty, I fall back to `AppData\Local\Vellumix` under the home folder, and I return nothing when there is no home either. I don't create the folder here, because the header leaves that to the caller.

For the names I use `GetUserNameA` and `GetComputerNameA` with fixed, zeroed buffers. The user buffer is 257 characters. The computer buffer is `MAX_COMPUTERNAME_LENGTH + 1`. On failure each returns an empty string, as the header allows. This differs from POSIX `UserName`, which falls back to the numeric uid. These calls probably need a Windows build to confirm they compile and link. A Windows test should at least check that the data folder honours `LOCALAPPDATA`.